Today a CANopen drive the program enables keeps running if the program dies or the link drops, because nothing makes the drive stop on its own. Users want an opt-in command-line choice, `--watch-drives on|off`, that is remembered between runs and off at first. When it is on, an enabled drive watches the program's heartbeat and stops itself when that heartbeat ends.

In main, the parsed command line already sends its error to answer(), points remembered at the default file, and saves a given --lang before the language is chosen. The parser now fills line.watch_drives and turns away any value other than "on" or "off", so main only has to pass the choice on. I call canopen::DriveWatch::switch_on with the string compared to "on", and only when the option was given. That way, leaving the option out keeps whatever setting is remembered, just as --lang does.

This has to run after remembered::use_file. If it ran before, a remembered setting would be written to the wrong store or lost. Setting it up front is better than passing it to each window, because the CANopen window owns a drive_watch_ and releases it on close. It probably reads the switch when it enables a drive. Tests should pin down three things: on and off each persist, no option leaves the stored value as it is, and a bad value stops at answer() before anything is saved.